The four values that define a design (focal length, diameter, subreflector diameter and the f/D answer) go by a name that sounds like a specification. The search code uses the same word for something different: the ranges and targets of a search. Readers mix the two up. The design's four values should be called an input everywhere they appear: the core, the command line, the Python binding and the tests. Nothing about how a design is solved should change.

At present, solve_design takes a DesignSpec built from F, D, Ds and fd_answer. That one word names both the dialogue's answers and the search's bounds, and the second kind really is a specification. The command line has design_spec(DesignOptions), the Python binding's quantities read solved->spec.focal_length, and the tests have parameter structs with a spec member. I plan to rename the type to DesignInput, the member on SolvedDesign to input, and the command line helper to design_input. The search's SearchSpec becomes SearchRequest, which keeps the two ideas clearly apart. I want a full rename, not a type alias. An alias would leave both names alive and keep the confusion it is meant to remove.

Behaviour must stay exactly the same. The field order has to hold, because aggregate construction such as DesignInput{F, D, Ds, fd_answer} depends on it. The validation messages in design_input and make_design stay word for word. So does the rule that a negative fd_answer carries the full subtended angle. In this test file that means the LibraryCase field becomes input, answers() reads c.input, SetUp passes GetParam().input to solve_design, and DesignQuantities checks input.focal_length against the listing. The existing library and row tests already pin the behaviour: the listing matches, the rows match, and the float bits over values stay identical. No new test is needed. I still have to look for any leftover spec uses, in code and in comments, and grep the Python binding's docstrings.